The bitmap pool keeps large freed pixel buffers so later images avoid page faults. Nothing ever lets them go, and nothing tells how much they hold. After screens that drew huge pictures close, that memory stays taken. The pool should hold a bounded total, and callers need a way to empty it, return the memory to the system, and ask how many bytes are kept.

Today the pool keeps up to kKept buffers of at least kSmallest bytes. When a new one arrives and the limit is reached, the oldest is evicted. The count is the only limit. Four buffers from a gigantic window can pin a lot of memory, and nothing can be freed on demand. I'll cap the total at 64 MiB as well as the count, evicting the oldest until the new buffer fits. A buffer larger than the whole allowance is not kept at all. The cap is measured by capacity, not by what was written.

A release that ignores the cleaner's thread would be wrong, because a buffer being zeroed is out of `kept` and would come back afterward. So release sets a flag, and the cleaner drops that buffer after its current block. Buffers must be destroyed outside the lock. On glibc, freed pages can stay in the heap, so I'll call malloc_trim afterward. The test should pin down the count cap and the byte cap. It should also check that an oversized buffer is refused and that release empties the pool, including the buffer being cleared.